The run-batch tests set job options by hand in places where the fixture's helpers already express the same setup. The 9-to-10 numbering case sets the number style separately after the old-names helper. The link case builds its move settings field by field. One test also asserts a run ending that is not what it is about. Tidy these tests so each case reads as its intent and stays in step with the fixture.

Right now `dropOldNames()` sets `DropOldName` and clears placement, but it leaves the number style alone. The "across 9 to 10, in plain numbers" case therefore sets `host.job.NumberStyle = "1"` in its own lambda afterwards. The link case does something similar for the destination. It removes any existing "link" file, makes the link, and then sets `MoveToDestination` and `DestinationFolder` directly. That duplicates `sendInto(folder, copy)`, which the fixture already offers for a copy run or a move run.

I'll give `dropOldNames` a number-style parameter that defaults to "001", which matches the helper's documented output "p001.jpg". It assigns the style itself, so the 9-to-10 case becomes `dropOldNames("1")`, and every other caller gets the same zero-padded style as before. I prefer this to a separate setter because number style only matters when old names are dropped. For the link case I'll call `sendInto(dir.file("link"), false)`. The helper's comment says it makes the folder first, so I need to confirm that this is harmless when the path is already a symlink to a folder. I also drop the `QFile::remove` before linking. That assumes no "link" exists when the case starts, so I'll check how each case gets its directory. The header loses the now-unneeded `engine/PlannedRename.h` include.

In the passed-over-records test I remove the check on `report.ending`. That test is about kept files, untouched taken names and the failure counts, and those expectations stay. The table cases must still restore every file and produce the same counts and names.